When programming an AT89S2051 or AT89S4051, a byte of 00 can be passed as written when the chip never took it. Their data sheets do not say what a read returns while a write is still in progress, and a busy chip may answer 00. If it is still writing the previous byte, it misses the next write of 00 and then "confirms" it anyway. The programmer should not count such a byte as written until something shows the chip was idle. When nothing can show that, the user should be warned.

The device table today gives each part its size, its instruction set, its rules for enable, lock write and lock read, a flag, and an erase time. It says nothing about what a read of the byte being written returns during the write. The write path in WriteCode4 reads each byte back until it matches, and that assumes a busy chip answers something that cannot match. For the AT89S51, S52, S53, S8252 and S8253 that assumption holds, since their data sheets give data polling: the complement of bit 7. For the AT89S2051 and AT89S4051 the sheets say nothing, so 00 read back for 00 proves nothing.

I am adding a per-device bool, dataPolling, as the last field in DeviceInfo, set true for the first five rows and false for the two 2051/4051 rows. The write code decides whether to hold a 00 aside on this flag, not on the device name, so the fact stays with the rest of each chip's data.

For the 00 bytes on those two chips, I could add a fixed delay after each write, but that slows every write and still proves nothing. Instead the write path keeps each such 00 in a maybeBusy list. A later non-00 byte that reads back right must come from an idle chip, so its address becomes idleAt. At that point the waiting bytes are read again and rewritten if they read wrong. Before each new write, while bytes wait in maybeBusy, the code reads idleAt until it reads right. At the end of the write the remaining bytes get settled. If every byte written was 00, the write carries a caveat that says VERIFY shows it, and the Program command has to pass that caveat on.

A test on an AT89S2051 simulated to answer 00 while busy should cover three images: 12 00 00, 12 00 00 34, and 00 00. For the first two, each byte must land and no caveat may appear. For the all-00 image, the caveat must appear.